The FragmentsOutOfSequenceAreDropped AIS test pulls three lines from the gpsd sample corpus with three near-identical statements, each repeating the trim-and-convert chain. Make that setup shorter and easier to read. The lines picked and what the test checks must stay the same.

The test loads the gpsd sample into `sample` with `corpusLines`. It then builds `first`, `second` and `other` from indices 123, 124 and 265, each by repeating `sample[i].trimmed().toStdString()`. The repetition hides the one thing that differs between them, the index. Other tests in this pass are being tightened in a similar spirit, so I want this setup to read at a glance.

I'll add a small local lambda `at` that captures `sample` by reference, takes an index and returns the trimmed std::string. Then the three constants can be declared in one statement. A shared helper in the test utilities would be more machinery than three lines need. Indices and order stay as they are, and the `first.rfind("!AIVDM,2,1,1,", 0)` assertion keeps guarding that index 123 is the expected first fragment. No behaviour changes, so the test should pass exactly as before.